The OAuth header, along with neighbouring sources and tests, doesn't follow the project's formatting style. Some lines run past the column limit, and some tables are unaligned. The code should be reformatted to the house style so the formatter check and reviews stay clean, with no change in behaviour.

Two spots in this header drift from the formatter's output. The ESCOPOS array of eight scope strings is packed into two lines with uneven spacing, so the columns don't line up. The friend declaration of preparar inside Pedido is written on a single line that is too long. Other files in the same area have the same problem: one-line function bodies that run past the limit, a stray include order, and long lambdas in tests. I'm handling this as one pure reformatting pass rather than hand-editing only the lines that happen to annoy me.

The fix is to run clang-format with the project configuration. It aligns the ESCOPOS entries into columns and wraps the preparar parameters under the opening parenthesis. No tokens change. The array size stays at eight, the scope strings keep the same order, and the friend signature keeps its std::expected<Pedido, ErroOauth> return type. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should then report no differences.